Scene.create_empty accepts a box whose bmin lies beyond bmax on some axis and quietly returns a scene that holds nothing. Everything merged into it afterwards vanishes without a word. A script author should be told on stderr at the call that the corners are the wrong way round.

Today scene_create_empty reads bmin, bmax and bsize, passes the per-argument vector and number problems to complain_first, and then calls create_empty_scene. Those checks only look at each argument by itself. Nothing compares the two corners, so a box like [1, 1, 1] to [-1, -1, -1] gets through and silently drops every later merge. I build an extra reason string when bmin.x > bmax.x, or the same holds on y or z. Equal corners are not flagged, because the comparison is strict. The message shows both vectors through vector_text and says what follows from it. I add the string to the same complain_first list, after the existing problems. That way only the first problem is reported, and a malformed vector still wins over the inversion. I keep returning the created scene rather than refusing, which matches how the natives behave: complain, then carry on.

The header comment about bad handles and dropped triangles going to stderr probably needs the same note. A test row should call Scene.create_empty([1, 1, 1], [-1, -1, -1], 0.5). It should pin the exact stderr text and the printed handle, 0.